The perft test has its own private copy of the board bookkeeping check: men on distinct squares, and colour boards plus AllPieces matching the piece boards. ChessBoard::Inconsistency does much the same check on its own. The two can drift apart. Perft and the board's consistency report should share one definition of whether the piece boards agree, so the rule cannot differ between them.

Right now the perft file has a local KeepsInvariants. It ORs the six white and six black piece boards together and counts the men. It then requires the count to equal the popcount of the union, and WhitePieces, BlackPieces and AllPieces to equal the unions. ChessBoard::Inconsistency builds the same arrays and makes the same comparisons, but splits them into two messages. I will move that check onto ChessBoard as a public PieceBoardsAgree, with a header comment. Inconsistency will call it and return one merged message covering both failure kinds, followed by the king-count and other checks. Perft then sets Consistent from MainBoard.PieceBoardsAgree() and drops its local helper.

I considered having perft call Inconsistency() == nullptr. I don't, because that also demands one king a side and matching counts, so Consistent would mean something stricter than before. The old explicit whiteMen & blackMen test is redundant with the count equality, so dropping it changes nothing. A test should check that a board with one square set in two piece boards, or a stale WhitePieces, fails both PieceBoardsAgree and Inconsistency, and that the starting position passes.